The selection dataset has its own key-batch size of 500 rows per read, while the statement gift reader keeps a different figure of its own. Batch sizes for reading rows by key should come from one shared place, so the two cannot drift apart. Tests must still be able to ask for small batches.

SelectionRows currently declares its own public constant, BatchSize = 500. It uses that constant as the default for the batchSize argument of its constructor, which reads the selection's rows by key in batches. A shared RowsByKey header is about to carry the batch size for key reads, and the statement gift reader is moving to it as well, dropping its local BatchGivers. Keeping a separate constant here would leave two numbers that can disagree. So I drop the class's constant and default the constructor to int(qel::db::RowsByKey::BatchSize). The cast is there because the shared value probably has a different type, likely qsizetype, while this constructor takes an int.

I keep the parameter so that a test can walk the batches with a small size, and the comment should say so. Any caller that still names SelectionRows::BatchSize needs a look and has to switch to the shared constant. Tests should pin down that reading with a small batch gives the same rows as reading with the default.